Each video frame in AvgFrame and ProcessFrame is reduced to a single channel twice: once over the whole frame into m_frameMono, and again over the region of interest into m_frameRoi. The second pass redoes work already done. The ROI should come from the frame that is already reduced, with byte-identical output and the same clipping result.

Right now both loops call ConvertAvi2Frame over the whole frame with channel m_nChannel into m_frameMono, then measure the centre. Then they call it again for the ROI centred on cm, which runs ConvertRegion over the RGB24 source a second time. The mono frame already holds exactly those values for every pixel, so the ROI only needs a clipped copy out of it. I'll give ConvertAvi2Frame an optional pointer to an already-converted frame, defaulting to null so that other callers keep today's behaviour. When the pointer is given, a plain row-wise memcpy (CopyRegion) replaces the per-pixel conversion.

I keep the existing clipping and padding math and the return value that reports clipping. Only the fill step changes. The pointer is trusted only when it is MONO8 and its width and height match the source; otherwise I fall back to converting. The channel-range check stays ahead of the copy. One risk: the mono frame must have been reduced with the same channel, which these callers do. The test should compare direct and copied ROIs byte for byte, and their return values, for channels 0 to 3 at a central centre and at centres near opposite corners that force clipping.